The newcomer walkthrough test for the desktop provider settings only covers the happy path, where a pasted key is accepted. It should also cover a newcomer who first pastes a wrong key. The status line should then show the guide's HTTP 401 message and never echo the key back. A screenshot of that state should be saved when a screenshot folder is configured. This matters because a rejected key is the most common first-run failure, and leaking the key in the UI would be bad.

Today the test `ANewcomerPastesAKeyPicksAModelAndTestsTheConnection` selects the openAI provider and pastes " sk-newcomer\n". It then sets the model and endpoint, clicks test, and waits for the status to start with "连接成功：". Nothing checks what a rejected key looks like. I want a wrong-key attempt before the good one. That means the endpoint has to be set right after choosing the provider, not after pasting, so the first test click already hits the fake service. I move that `setText` up rather than duplicating it, and the later success step keeps using it.

The wrong-key step pastes "sk-wrong-key" and clicks test. It waits up to 10000 ms for the status label to contain "HTTP 401", and fails with the label text if it never does. It then asserts that the label text does not contain the key. The fake service probably needs to return 401 for this key and succeed only for the trimmed "sk-newcomer". That still needs a look in the service helper. When `OVISU_SCREENSHOT_DIR` is set, I save a grab as desktop-provider-settings-401.png alongside the existing screenshots. The later paste has to fully replace the wrong key so the success path still passes.